Pasting pictures fails when a program answers a clipboard request with bytes that don't match the MIME type it was asked for, or leaves its preferred type empty. We should decode offered pictures by what the bytes actually are. The fuzzer should exercise that same path, with WebP and TIFF covered.

Today the fuzz entry point takes the list from DecodableImageTypes() and feeds the same bytes to DecodeClipboardImage once per MIME type. That matches the current design, where the type names the reader. Owners often answer every request with whatever they actually hold, though. So I'm moving reader choice into the decoder. It will look at the bytes' own signature and refuse anything that isn't a picture of a type we decode. The MIME argument then disappears from DecodeClipboardImage and from ChunkClaimsMoreThanFollows. PreferredImageType gives way to an ordered list of offered types, and ImageFromMimeData reads the first one that brings non-empty bytes.

Once the type parameter is gone, looping over types in the fuzzer means nothing. It becomes a single call on the raw bytes, and the header comment should say that the signature picks the reader. The static types list goes too. The interesting fuzz inputs are now headers that match a signature such as GIF's wildcard byte, WebP's RIFF prefix or the short "BM" and "P1"–"P6" magics, followed by truncated or lying content. A TIFF or WebP of one colour can pack more pixels per byte than the bound assumes, so those should be refused rather than decoded. The tests should pin down that each type's encoded bytes still decode, now TIFF and WebP as well, and that the decoder picks the reader from the bytes' signature alone.